When the printer does not answer, printing the score report on Windows (or under Wine) fails, but the program may then hang on exit and never finish. The wait is also longer than the Linux printer's. The program should report the failure and end promptly, with its output flushed.

Today endDocument() runs the print job on a detached thread and waits kAnswerTime, 20 seconds, for it. On timeout it records "der Drucker antwortet nicht" and returns false, but the thread stays stuck inside the printer driver. That thread may hold the loader lock. A normal return from printReport runs the process's exit path, which waits for that lock, so the program hangs. I will add an abandoned() flag. It is reset at the start of each endDocument() and set only on timeout. When it is set, printReport flushes stdout and stderr and calls TerminateProcess. Nothing is lost, because the reason is already on standard error. Exiting normally or joining the thread would just block again.

I also cut kAnswerTime to 10 seconds, so the wait matches the Linux printer's limit for its print server, including its grace. Linking winspool at startup makes Wine ask the print server for its printers, which slows or blocks even runs that never print. So defaultPrinter() will load winspool.drv with LoadLibraryW on the job's thread and fetch GetDefaultPrinterW by name. If either step fails, it returns an empty name. Tests should check that abandoned() is false after a print that succeeds or fails quickly, and true only after a timeout.